When a recording with a camera motion metadata (camm) track is cut off, repair cannot find that track's packets in the leftover media data, because no index says where they lie. Repair should recognise camm packets in the raw bytes, keep those written before the cut, and lay them out on the same time pattern the template track used, so the motion and position data survive.

Today the camm reader can give a packet's size from its type through CammPacketSize and can parse a packet once it knows where one starts. Nothing tells a real packet from arbitrary bytes, though, and a scan of damaged media needs exactly that. The header alone (two zero bytes, a type byte, a zero byte) is too weak, since plenty of data begins that way. So I want IsCammPacket to check the header and that the bytes cover the whole size for the type. Then it checks the fields: for type 1 the exposure and rolling-shutter times are non-negative; for the other types every float in the packet is finite and within 1e6 in magnitude. Type 5 and type 6 each carry a position that has to pass IsPosition. Type 6 also needs a fix type from 0 to 3 and a finite double at offset 4. For types 5 and 6 the float check starts past the doubles: at the packet's length for type 5, which checks no floats, and at offset 32 for type 6.

The scanner's CammPacketAt reads up to 60 bytes. It reports Cut when fewer bytes remain than the type's size, and only calls IsCammPacket when the whole packet is there. Other parts still have to move as well. The template reader needs a Camm kind and a delta cycle, because a fix and its readings have uneven durations. The layout test should count one chunk a second of 21 samples and check the slots before the cut.